There is no way today to measure how long the application takes to start, or how long it takes to open a return and show its first form. A benchmark script needs both numbers. Under an environment variable, the program should exit as soon as its main window has been painted. Under a second variable holding a CPF, it should first open that return and print the milliseconds until its first form has been painted, or print that the return is missing. The welcome window must not block these runs, and it must not block the screenshot run either.

Today main builds TFMPrincipal with its default constructor, shows it, schedules the screenshot through agendarFotografia, and runs the event loop until the user closes the window. Nothing tells the program to stop on its own. The opening of a return is only ever reached through the UI, so a script cannot time either stage. The main window also seems to show a welcome dialog when it starts. In a screenshot run or a measurement run nobody is there to dismiss it, so the run would hang or the timing would be wrong.

The main window now takes its dialogs as an injected object, and the new dialog test builds it with a DialogosPrincipalQt constructed with false. I can use the same seam here. I pass a DialogosPrincipalQt whose boolean is true only when there is an audience, meaning neither ORVA_MEDIR_INICIO nor ORVA_SCREENSHOT is set. I am assuming the flag controls whether the welcome window appears. I should confirm that in DialogosPrincipalQt before relying on it.

For the measurement itself I want a small QObject in the anonymous namespace, next to agendarFotografia. It installs itself as an event filter on the main window. On the first Paint event it sets a flag and posts medirAbertura with QTimer::singleShot(0), so the work runs after the paint has finished rather than inside the filter. If ORVA_MEDIR_ABERTURA is set, it asks the facade for the id with localizarIdDeclaracao. If an id comes back, it starts a QElapsedTimer, calls abrirDeclaracao, and then forces repaint(), so the number covers a painted form and not just a built one. It prints abertura_ms with one decimal. If the CPF is unknown it prints abertura_ms=ausente so the script can tell the cases apart. In every case it ends with QCoreApplication::exit(0).

The start-up time itself is left to the script, which times the whole process up to exit. I chose an event filter over a fixed timer because a timer would guess when the window is ready, while the first paint is the event that actually matters. I use printf rather than qDebug so the output is plain stdout that a shell script can grep. The measuring object is created only when the variable is set and lives in a unique_ptr inside the try block, so it is destroyed before the window is.

On edge cases: the filter only reacts once, so later paints cost nothing. An empty ORVA_MEDIR_ABERTURA counts as no request. Opening a return may itself bring up modal dialogs that would stall the timing. That is worth checking against the fixture the bench uses. The tests that matter are in the dialog suite, which already constructs windows with DialogosPrincipalQt(false). It should pin down that no welcome window blocks the run when the flag is false, and that the duplicate-CPF and list-order behaviour is unchanged through the injected dialogs.